The zip library's public names still carry the old Delphi-style T/E prefixes and enumerator prefixes, for example TZipReader, TZipHeaderInfo, TZipSortMode::ByNone and TIncompleteZipMode::izAssumeBad. That reads as foreign next to the rest of our C++ code. We want plain, descriptive names across the library and everything that uses it, including the list command, the checker and the tests. Behaviour must stay exactly the same. Only the spelling changes.

The list command builds a TZipReader and sets SortMode to TZipSortMode::ByNone. With -r it sets IncompleteZipMode to TIncompleteZipMode::izAssumeBad. It installs an empty OnInCompleteZip handler so that the "Incomplete Zip File" error reaches us instead of an empty listing. It then prints each TZipHeaderInfo through MethodLabel. None of this is wrong. The problem is the names: prefixed types and enumerators like izAssumeBad or erOk make the API awkward to read and use.

The library headers are moving to ZipReader, ZipEntry, EntryOrder, IncompleteArchiveRule (with AssumeMulti and AssumeBad), OverwriteRule, EntryResult, SortedEntries, and error types such as CanceledError and ListIndexError. The headers SortedZip.h and ZipExceptions.h become SortedEntries.h and ZipErrors.h. I could leave aliases under the old names so callers compile untouched. But aliases would keep both spellings alive indefinitely, so I update every caller in the same step instead. In this file that covers the using-declaration, MethodLabel's parameter, the reader setup, the lambda signature for OnInCompleteZip, and the loop variable. The handler's semantics and the -r behaviour stay as they are, and so do the printf format and the field names CompressionMethod, CompressedSize and DateTime.

Other users need the same sweep. The checker's DescribeEntryCheck switch, the sort-order tests and ZipWriter, which derives from the reader, all probably still need a look. Tests should keep their current expectations unchanged: the eight sort orders, the round-half-to-even rate ordering and the out-of-range Item throw. Passing those unchanged is the evidence that only names moved.